Starting the program pulls in more of Qt's image machinery than it needs. Panel and menu icons are single SVG files. The window icon is opened by bare file name, so every image plug-in gets asked. Desktop theme icons are looked up as each button is built, which can load the SVG renderer for icons nobody has opened yet. The style's standard icons are also made up front. I want icons shipped as PNG files in several sizes, each size decoded only when first drawn and looking as sharp as Qt's own multi-size icon. Theme and style icons should wait until drawn.

Today `icons::fileFor` builds one `.svg` path per control, and `forControl` wraps it in `pictures::icon`, which reads the file lazily. It then hands the result to `QIcon::fromTheme` with the theme name. That lookup happens as soon as the button is built. So a theme whose icons are SVG makes Qt load its SVG renderer for a menu that may never open, and our own SVG files need that renderer anyway. The window icon is `QIcon(path)`, and that route asks all the image plug-ins.

I'm moving our icons to PNG files of fixed square sizes, one file per entry of `install::kIconSizes`, named stem-size.png. `filesFor` replaces `fileFor` and returns that list. `pictures::sizedIcon` takes the files, their sizes and an optional theme name. Its engine picks the smallest file at least as large as the size drawn times the device pixel ratio, or the largest if none is big enough. It decodes only that file, with a PNG-only `QImageReader` that has format auto-detection switched off, so no plug-in probing happens. It keeps what it decoded in an inner `QIcon`. The theme is looked up once, at first draw or measure, and used if the theme has the icon. `isNull` only checks that the first file exists, since layout asks for it. I could have built a plain `QIcon` with `addFile` for each size, which the code already suggests. But that would go through the plug-ins, and it wouldn't let the theme lookup wait.

Standard style icons get the same treatment. I'll add `DeferredIconStyle`, a proxy style whose `standardIcon` returns a deferred icon. It keeps a copy of the option and guarded pointers to the base style and widget, and asks the base style only when the icon is first drawn or measured. `BarStyle` will derive from it. The main window's icon becomes a `sizedIcon` of the single 128 file.

There are edge cases to handle. A size between two files must come out as the larger file scaled down, exactly as Qt's icon does it. `actualSize` must never report more than the largest file, because Qt doesn't scale pixmaps up. A doubled screen needs the larger file chosen from the scaled size. Disabled mode has to match Qt's greyed rendering; delegating to an inner `QIcon` handles that. A missing set of files is null. For deferred standard icons, the widget may be gone when the icon draws, so the guarded pointer goes in as null.

In the tests, `panelButtonsHaveTheirIcons` must check that `filesFor` returns one file per size in `kIconSizes`, and that each exists and draws. `iconsDrawTheirFiles` should compare `sizedIcon` against an eager `QIcon` built with `addFile` at each size, checking nullness, `actualSize` and the pixmap image. It needs to cover 32, 16, 24 disabled, 32 at scale 2, 20 between files, 100 above the largest, and a missing stem. A new test should check that `DeferredIconStyle`'s icons match the base style's for the extension arrows, message box icons and a left arrow. It should compare actual size, normal and disabled pixmaps, and nullness. The old rows name files like m1a.png and chinaexit.png, which the new naming replaces.

I also notice that `filledPicture` and `iconsDrawTheirFiles` sit after the `private:` helper `drawsSomething`. That means QtTest never runs them. I'll reopen `private slots:` before them so they run.